When a document has a page where the layout puts nothing, such as a blank page, that page begins at the same place as the next one, so both page-start marks are inserted at one spot. Today the marks at such a shared place can come out of page order. Anything reading the marks back then sees the pages at that spot in the wrong sequence. Marks sharing a place should always read in ascending page order, in body text and in table cells, including cells split at a paragraph offset.

Right now `InsertAt` takes the place's start, makes a collapsed cursor there and calls `insertString`. It pays no attention to what is already at that position. `MarkPageStarts` calls it, directly or through `Marker`, for each boundary, and a blank page yields a boundary whose place is the same as the next page's. The two marks therefore land side by side, and their order depends only on where the cursor sits relative to marks already inserted. The doc comment I am writing states the rule I need: marks of later pages already at the place must stay after the new one.

There is a second path. In `Marker::Cells`, the `CellSplit::Where::At` case with a non-negative offset builds its own cursor and calls `cell->insertString` directly, bypassing `InsertAt`. Any fix inside `InsertAt` would miss that case, so it has to go through `InsertAt` too. The cursor it already positions becomes the place.

I could reorder the boundaries, or collect all marks per place and insert them as one string. But boundaries come in different kinds (Body, Elsewhere, Table with split rows or cell splits), each resolving its place differently. Comparing places across those kinds means comparing text ranges from different texts, which is awkward. A local fix is simpler. Before inserting, I look at the characters just left of the insertion point, and while they belong to the mark alphabet I move the insertion point left past them. The new mark then goes in front of the contiguous run of marks already there. To recognise mark characters I need the base, so `InsertAt` takes a `char32_t base`. `Marker` carries it as `base_` next to `mark_`, and `MarkPageStarts` passes `markBase` on every path.

Some edge cases need care. A mark character may sit outside the BMP, depending on the base. In that case a one-character step left selects only a low surrogate, so I step once more and decode with `iterateCodePoints` before calling `InAlphabet`-style checking through `InMarkAlphabet`. At the very start of a text or cell, `goLeft` fails and the loop simply stops, which is the right place to insert. An empty selection also stops it. I cap the walk at 1024 steps so a pathological run cannot spin forever. The cursor offset in the split case is already clamped to 32767 by `std::min`, and that stays as it is.

One risk I accept knowingly: a genuine document character that happens to fall in the mark alphabet and sits right before a page start would be treated as a mark and skipped over. That would put the new mark slightly earlier than the true start. It probably matters little, since the alphabet is presumably chosen to be unusual, but `InMarkAlphabet` and `EncodeMark` still need a look to confirm how narrow the alphabet is.

Tests should pin down ascending order at a shared place. Good cases are a document with a blank page (for example a forced page break that leaves a page empty) in body text, and the same inside a table row boundary and inside a cell split at a paragraph offset. There should also be a case where an ordinary character precedes the place, showing the walk stops there and the mark lands exactly at the page start. A case with a supplementary-plane base would check that surrogate pairs are stepped over whole. The ordinary single-mark case should still place its mark exactly where it did before.